The squad cannot tell whether any of its members carries a scanner, so code that depends on scanner coverage has to walk the agents and check their weapons itself. I want the squad to answer this one question directly. Only members who are alive and actually carry a scanner should count. A dead agent's scanner, or a member holding some other weapon, must not count.

Squad already has members() and aliveMembers() walks. aliveMembers() skips empty slots and agents whose health has dropped to zero. The new query, hasScanner(), should iterate aliveMembers() and ask each agent whether it holds a weapon of type kWeaponTypeScanner. That keeps the dead-agent rule in one place instead of repeating a health check. I could loop over members() and check health inline, but that would duplicate what aliveMembers() already does. I still need to check how PedInstance exposes its carried weapons, and whether there is a helper for finding a weapon by type. If there is none, I add one there rather than reaching into weapon internals from Squad.

The test should cover three things. A squad whose only member holds a pistol reports no scanner. Adding a member with a scanner in a non-zero slot (slot 2) flips the answer to true. Setting that member's health to 0 turns it false again. To build the weapons I use the test-support weapon table (cx_test::buildWeapon) and WeaponInstance objects added to the agents via addWeapon. That also checks that the lookup reads the weapon's type rather than just checking that a weapon is present.